The GL call-counting wrapper macros and a couple of spots in the related tooling are wrapped in ways that don't match the project's formatter at its current column limit. Reformat them to match what the formatter produces, so formatting checks stay clean and unrelated diffs stay free of formatting noise. Behavior must not change.

In the header that redirects GL entry points through CORVANE_GL_CALL to feed GLCalls, almost every macro sits on one line. glEnableVertexAttribArrayARB is the exception: it is split with a backslash continuation. The split is probably left over from a narrower column limit. The current formatter seems to allow it on one line, so I am joining it to match its neighbours. The expansion is identical either way, so the counting behaviour is unaffected.

The other files show the same kind of drift. The printf in Worst::Print and the extension check in EngineSources are being rewrapped to how the formatter now breaks them. This is purely whitespace, and I am not touching the logic: the ".cpp" and ".h" substring checks stay exactly as they are. No test needs to change. The real check is that the formatter reports nothing on these files and that the build and counts are unchanged.